When the order details form loads, the base curve and power labels for each eye always pass the suggested lens values through the two-decimal number format. If one of those stored values is not a number, the order window shows a garbled or wrong caption, or none at all. Numeric values should still appear with two decimals. Non-numeric ones should appear exactly as stored, so the fitter sees what the calculator suggested.

Right now Form_Load sets the captions of lblBCod, lblPowod, lblBCos and lblPowos with Format(value, "0.00", fmt_). It does this directly on order_.orderBC and order_.orderPower for index 0, and for index 1 when orderLeftEye is set. Format assumes its input parses as a number under the given NumberFormat. A caption that does not parse probably comes out wrong or blank, and I should check what Format really does with such input. I suspect the calculator never writes text like that, but the record can still hold it, so the display should not depend on that assumption.

The fix is a small helper in the anonymous namespace that takes the caption and the format. It calls IsNumeric(caption, fmt) and sends the value through Format with "0.00" only when that check passes, and otherwise returns the caption unchanged. I keep the check next to the display rather than making Format tolerant. Changing Format would alter every caller, and the diameter labels also use Format with "0.0", which I am leaving alone for now. Series stays on IntToText. Checking with the same fmt_ means locale decimal separators decide numeric-ness the same way they decide formatting.

Tests should cover several cases. A numeric BC or power still shows as two decimals. A non-numeric string appears verbatim on both eyes. The left-eye labels are only touched when orderLeftEye is true. An empty string is probably treated as non-numeric and shown empty, and IsNumeric's behaviour there needs confirming.